Today, typing a project name that starts with a dot or a tilde, such as ".808 Groove", "~x", ".." or ".hidden", is refused with "Project name required", even though "a/b" or "???" save fine. The listing also reads only the head of a large saved file, so a project whose members come in another order, appear twice, or come after a big song can be listed under a name that a load would not show. Such names should save inside the projects folder and be listed as typed. The list should always show what loading the file shows.

The header says the new-project file is empty for a blank name and also for names that would leave the folder or hide the file: "..", ".", a leading "~", or any leading dot. Escaping already exists. Forbidden characters and "%" become "%" plus two hex digits. So I can give a first "." or "~" the same treatment. ".808 Groove" then becomes "%2E808 Groove.json" and ".." becomes "%2E..json". juce::File can no longer read the name as the parent, the folder itself or a home folder, and no file is hidden. Two names still never share a file, and the only refusal left is a blank name. Refusing these names was the other option, but it blocks real names for no good reason. Only the first character needs escaping, because later dots stay inside one file-name component.

readProjectName currently reads only the members ahead of "project" for envelopes over 64 KB. That shortcut assumes save order. A sorting formatter, a duplicated "name" member or a file cut short can all make the listed name differ from what a load finds. I'll drop the head scanner and read and check the whole file every time. That includes refusing a NUL byte, since a load refuses it. I'll only skip building the song. The comments on readProjectName and ProjectListEntry::readable need to say this.

Tests should check that every dot and tilde case saves under its escaped file name, keeps the typed name and is listed by it. Saving ".808 Groove" again should ask before overwriting the same file. The unsaved-project "save as" path should follow the same naming rule. For the reader, names and ids should match a load in any member order, with members repeated, behind a large song, and for truncated or NUL-containing files.